The filter-list encoder does everything inside one loop body. It works out why an entry can't be stored, builds the refusal message, and writes the length prefix and scrambled bytes. All of that is packed into a long if/else chain that fills a local string. The code is hard to read and hard to test one piece at a time. I'd like the encoder restructured so that the reason an entry is refused and the way one entry is written are each clearly separate. The file it produces, every refusal message, and the order of the checks must stay exactly as they are today.

Today EncodeFilterFile loops over the entries and converts each one with ToWindows1252. It then walks an if/else-if chain that assigns a reason string: empty entry, control character, unencodable character (naming the first one via FirstUnencodableCharacter), or more than LongestEntry bytes. If the reason is non-empty it calls Fail and returns nullopt. Otherwise it writes a two-byte little-endian length and appends Scrambled(*bytes). After the loop it checks the whole file against LargestFile. The logic is correct. It is just tangled, and the same tidying is happening elsewhere in the project, for example the open-outcome dialogs and the skin-set rows being split into small helpers.

I'll put two file-local helpers in an anonymous namespace. The first takes the entry and its optional Windows-1252 bytes and returns why the entry can't be stored, or an empty string when it can. The second appends one entry to the file buffer. The first helper uses early returns, which keeps the precedence explicit. Emptiness comes first, then control characters, then unencodable text, then length. That order matters. An entry with a control character may also fail to encode, and it must keep getting the control-character message. The length check may only dereference bytes after the nullopt case has returned. The caller can then use an if-with-initializer on the reason. I'm passing the already-computed optional rather than calling ToWindows1252 twice, so the conversion happens once and its result feeds both the check and the write.

The helper names are internal, so nothing outside this file needs to change. The message strings get rewrapped across source lines, and I have to make sure the concatenated text stays identical. In particular the "which the filter list" and "the longest possible is" phrases must keep their spacing. The cast to quint16 stays valid because the length has already been checked against LongestEntry before the entry is written.

Tests should pin down several things. Encoded bytes for a few entries must match what the encoder writes today, length prefix included. Each refusal needs its exact message. An entry that is both control-bearing and unencodable must report the control character. An entry of exactly LongestEntry bytes is accepted and one byte more is refused. The LargestFile refusal after the loop must still trigger.